The driver reads its settings from its own configuration file (vezuravuz.ini under the registry root), but `dravo-reg --registry-root` has no test holding it to that file. The configuration tool's tests already treat the driver key as the "[Driver]" section of that file. Nothing checks that `dravo-reg` sees the same thing when an administrator queries, adds, deletes, exports or imports the driver key, including a regedit export. If it wrote somewhere else, the driver would never see the change. The tool should work on that file for every operation, touch nothing else in it, and clearly refuse values the file cannot hold.

The reg tool tests cover adding, querying, exporting and importing keys under a private registry root. One test also imports a regedit-style UTF-16LE file. It builds the byte-order mark and little-endian units with an inline loop. The configuration tool and sub-dialog tests now write and read the driver key as the "[Driver]" section of the machine configuration file instead of a hive file. So the reg tool needs a test that pins the same view at the level of the real `dravo-reg` program, started with `--registry-root`.

I will run the built program as a child process, the way the configuration tool's tests do. That way the whole start-up path is exercised, not just a library call. The test seeds vezuravuz.ini by hand with CRLF lines, a comment, a "[Driver]" section with a spaced `SparkServerType = 3` line, and a following "[ODBC]" section. A query of `HKLM\SOFTWARE\Dravo\Dravo Spark ODBC Driver\Driver` must list SparkServerType as REG_SZ. Adding LogFileCount as REG_DWORD 50 must succeed. Querying it back as "logfilecount" must find it, but as REG_SZ "50", because the file holds only text. The file on disk must keep the comment, the hand-written line and the other section exactly as they were. The new value goes inside "[Driver]" as `LogFileCount=50`, before "[ODBC]".

The refusal case matters too. A REG_BINARY value has no form in the file, so the add must exit with 1. Standard error must contain "The parameter is incorrect." and name the file and the value ("the value \"Blob\" cannot be kept"). The file must be left unchanged.

Then comes the round trip. Exporting the key must produce a plain Windows Registry Editor 5.00 text file with both values as strings. A recursive query of `HKLM\SOFTWARE\Dravo` must list the driver key, so the file-backed key shows up as a subkey of the real tree. Deleting that parent must remove only the "[Driver]" section and keep the comment and "[ODBC]". The driver key then reports the usual not-found error. Importing the export must bring the section back, appended after a blank line with `name=value` lines. Last comes a regedit-style UTF-16 import that sets a dword and deletes a value with `=-`. It must leave only `LogFileCount=7`. HKEY_LOCAL_MACHINE.reg must never appear under the root, which shows the hive file is not needed for the driver key at all.

The UTF-16 encoding loop now has a second user, so I am lifting it into a small file-local helper. The existing import test will call it instead of its inline copy. That is better than duplicating the loop or adding a shared test header for one function. The new test needs `<filesystem>` for the existence check.

Whether `dravo-reg` already behaves this way depends on the registry layer behind `--registry-root`. That layer probably needs to route the driver key path to the configuration file. It also needs to keep unrelated lines and sections byte for byte, and to report values it cannot store instead of dropping them. The exact exit code and messages for the refused value, and the placement of an appended section, still need a look against that code. The tests should pin these in detail, since an administrator's hand-edited file is what is at stake.